When saving the card store or the settings fails and the user answers No to "retry?", the save returns the failure's code. Callers treat that as a failed save, so the exit path and the save command behave as though something is still wrong, even though the user has already chosen to give up. A given-up save should return 1, like a success, so its callers carry on. The failure code must still appear in the question the user sees. A failed settings save should ask to retry the same way the store save does. Separately, the login help box should be a plain box with no icon and only an OK button.

Right now `CMainApp::SaveCardStore` returns whatever `m_session.Save(moment)` gives, and `SaveSettings` passes `m_session.SaveSettings()` straight through. The header comment says it too: 1, or the failure's code when the user gave up. The main frame's hooks act on that value. `saveAll` returns whether the store save was positive, and `saveStore` returns `SaveCardStore(...) > 0`. So a save the user has already abandoned after the retry question travels up as a failure. By then the user has been asked and has decided to go on, so treating it as an error again is wrong. The exit should end, and the save command should still save the settings. The cards stay in memory, so a later save can still write them.

The fix is at the app level. Both methods call into the session and then return 1. I leave the session's own return codes alone, because they still carry the code that the retry question shows. The other option is to keep the code and change every caller to ignore it, which spreads the rule around and invites someone to check `> 0` again later. With the "always 1" contract stated in the header, it's clear what callers can rely on. The hooks become plain void calls.

For settings, the header says a failed save asks whether to retry, and the new test assumes that: the box text starts with "保存系统设置到文件[", the caption is "请选择", and the default button is No. I still need to check that the session's settings save actually loops on Yes and stops on No with that wording. If it doesn't, that has to be added there.

The tests that relied on `save()`'s negative return lose their source for the code. The message itself carries it as "save2File(.)=<code>", so I'll add a small helper that finds that lead and reads the number after it with `atoi`. The helper returns 0 if the lead isn't found, which the `EXPECT_LT(result, 0)` check then catches. Both the retry-then-give-up test and the full-disk test then check that `save()` equals 1 and that the code in the text is negative. The exact text comparisons still build on that parsed number.

A new settings test sets a login name and answers Yes once. With `AtomicFileFailAfter full(0)` in place it expects exactly two boxes, a return of 1, and no Velmoran.INI on disk. After the fail-after scope ends, a second `SaveSettings` must return 1, show no new box, and write LoginName "li" into the INI's General section. That pins down three things: giving up is reported as success, nothing is left half-written, and a later save recovers.

The help box in `CNewUserDlg` also changes, to `msgbox::Icon::None` with only OK. The first-run test should assert the icon and the buttons alongside the caption and text. That is the only change needed in that test.